When a dropped picture is too large, the "Picture not taken" warning can show the wrong file name. If the name itself holds "%1" or "%2", for example "huge %2 %1.png", the message gets the memory limit pasted into the name. The warning must quote the file name exactly as it is, followed by the correct MB limit.

Today refusePicture builds the too-large message with two chained arg calls. The first one puts in.name into "%1". The second then looks for the lowest remaining placeholder, and that can be a "%2" inside the name that was just inserted. So the limit lands inside the file name, and the message's own "%2" may stay or shift. The fix is a single multi-argument arg call that takes the name and QString::number(kAllocationLimitMB) together. It replaces all placeholders in one pass, so text coming from the name is never scanned again. The "could not be read" branch has only one arg, so it is probably already correct.

The test in dropTooLargePicture should name its file "huge %2 %1.png". It should compare the whole warning text instead of checking for substrings: quoted name, "too large to measure", and "more than 1024 MB of memory". An exact match will catch a name that was half-substituted.